A register can hold players, courses, cards, tees and competitions, but it has no place to keep a season for an order of merit. A season needs a name, a from and to date, the points each finishing position earns, points for simply playing, a best-of count, and the competitions it leaves out. These should persist in the register file, and older files should be brought up to the new shape.

Today the schema's tables() returns six tables: player, courses, division, score, tees and competition. The version comment stops at 2, and indexes() has nothing beyond the version 2 ones, so a season has nowhere to live. I am adding two tables, both marked since 3. The first is season, with ID, name, fromDate, toDate, positionPoints, playingPoints and bestOf. The second is seasonLeftOut, with ID, seasonID, name and strdate, plus an index on seasonID because the season reader matches left-out rows by that id. kVersion goes to 3 so existing files get upgraded.

I am keeping position points as a single text column such as "25,18,15", not a child table. The list is short and ordered, and the new seasons code parses and writes it. The left-out competitions need their own rows, since a season can exclude any number of them. Both tables go at the end of tables(), which keeps the creation order. The test helper that rolls a register back to version 1 hard-codes the tables it drops, so it should instead drop every table whose since is above 1. A test should confirm that a version 1 register upgrades and that both new tables come back.